When saving a finished question's answer fails, for example on a full disk, the question still takes its new count, score and familiarity, and it leaves the group. The user only gets a coded error. The failed answer should be reported in plain words, and the question should keep its old history and stay current so a retry saves the same answer.

Today the interface's SaveResult returns nothing, so callers cannot tell whether the result was stored. The free SaveResult runs inside guarded with code 6150. It applies the outcome to the Ask before WriteResult, so a failed write still leaves the question changed. GroupDriver::FinishAsk removes the question from Lists before saving. I make the interface method return bool, with the comment saying the failure is already reported and the question keeps its old history. RecordsLearningData forwards the free function's result. The free function catches failures itself instead of using guarded. It applies the outcome only after the write, shows a plain message for a full disk and uses 6150 otherwise. It rethrows ProgramEnd.

FinishAsk also changes the Ask before saving, through AdjustJindu, AdjustGrip and MeetAgainLater. So it copies the Ask first, restores the copy on failure, and, when the question is to be saved, removes it from the list only after a successful save. A test should inject a full disk at each statement in turn. For every failed attempt it should check that exactly one plain message appears, the database content is unchanged and Times, Grips and Suxidu are untouched. When the save finally completes, the day, user and record counters should each have grown by one.